The Qt main window hard-codes its control positions as bare numbers, while the same geometry is also needed by the native Windows front end. The two copies can drift apart. The Qt side should place its controls from the shared layout definitions, so that both front ends stay identical.

Right now the Qt MainWindow sets each widget's geometry with literal integers: the panel at 19, 8, 400, 49, the bar at 19, 66, 401, 17, the buttons at 94 plus a local kStatusHeight, and so on. Its client width and height are its own constants. The shared desktop layouts now describe these rectangles as desktop::Rect values with x, y, width and height. The Win32 DialogWindow gets a Place overload that takes such a Rect. The Qt side needs the same kind of bridge. I am putting a small inline ToQRect into this Qt edge header, next to the CP874 and font helpers, and including desktop/Layouts.h here. Then every setGeometry call can take a layout rectangle directly instead of four numbers. Converting field by field at each call site would repeat the mapping and invite swapped width and height.

The conversion is a straight copy of x, y, width and height into QRect's (x, y, w, h) constructor, not QRect's two-corner form. That distinction is worth a test: a Rect with nonzero origin should round-trip to a QRect with the same left, top, width and height. Beyond that, a test should check that the main window's widgets keep their old positions now that they are built from MainWindowLayout. The reworked status and button offsets are the most likely place to drift.